When a decoded line writes its cells straight into the output batch, its row has to be closed on the spot by a separate call. That rules out running blocks of a parsed program as decoded lines, where the row closes later through the ordinary flush and a comment behind a closing keyword can still add cells. Staged rows should close through the normal flush, with any later cells kept in the same row after the staged ones.

Today `OutputRows::staged_sink()` hands out the batch sink whenever there is no filter stage or writer thread and `row.cells` is empty. The caller stages its cells and must then call `flush_staged`, which passes `staged` and `row` to `take_staged` (also when only `row.variables` is set), clears `staged` and resets the row. So the staged row's life ends with the line. I want the staged cells to belong to the row until the next `flush()`. Then a whole-program block shortcut can stage a line and let the block close it the usual way. `flush()` first checks `staged`. If nothing was written into `row.cells` since, it calls `take_staged` directly, clears `staged` and resets the row. Otherwise it calls a new `unstage()` and falls through to the normal path.

`unstage()` moves the later cells aside and re-inserts the staged ones first, copying text cells into owned strings. It then appends the later cells, so column order matches what the line wrote. The query becomes a `can_stage()` predicate that also requires `staged.empty()`, so a second line never stages over a pending row. The executor's helper needs renaming to avoid the clash. One point still needs a look: a row with empty `staged` but set `row.variables` used to go through `take_staged` and now takes the ordinary path. Tests should cover these cases. A staged line alone must produce the same batch row as before. A staged line followed by a comment must give one row with the staged cells before the comment. Two consecutive lines must not share a staged row.